Six forms each carry their own small class that closes the shared database connection and recordset when a command ends, including when it fails partway. The copies have drifted apart in naming and behaviour. The match form's version, for example, leaves the connection and recordset set when closing itself fails, while the others clear them. I want one shared way to do this that every form uses, so they all behave the same after an error. A failed command should never leave a connection open that holds the file or trips up the next query.

Today the player form and the dictionaries form each define ZamknijBazePrzyBledzie. The main form has ZamknijPoBledzie. The matches list has BazaStrzelcow, which also opens the query in its constructor and closes again if that open throws. The statistics code has OtwartaBaza, which does the same and lives in the statystyki namespace, so it is probably declared in a header. The match form has ZamykaczBazy, whose destructor calls ZamknijBaze when either Mirvola::rsDane or Mirvola::dbBaza is set. Most of these catch engine::Error from closing and then reset both pointers. ZamykaczBazy only swallows the error, so a failed close there leaves the stale objects behind.

I want one type, Mirvola::StrazBazy, next to OtworzBaze and ZamknijBaze. It needs two constructors. The default one only guards a base that the caller opens afterwards. The one taking the SQL opens it itself and, if that open throws, closes and rethrows, so the call sites that used OtwartaBaza and BazaStrzelcow keep working. The destructor follows the majority: do nothing when neither pointer is set, otherwise call ZamknijBaze, and on engine::Error reset both. For the match form this is a deliberate change, because after a failed close the pointers end up cleared instead of kept. Every local class and its copy-deletion boilerplate goes away. The OtwartaBaza and ZamykaczBazy declarations and the using-declaration in the statistics file must go too. The Transakcja class in the dictionaries form stays, with the guard nested inside it as before.

A test should pin down four things. When open fails in the SQL constructor, the exception propagates and both pointers are null. When an exception is thrown while reading rows, the destructor leaves both pointers null. When ZamknijBaze itself throws engine::Error, the destructor does not throw and still clears both pointers. On the normal path the base is closed exactly once.